The ASIO driver tests never check what happens when a heap allocation fails partway through a session. If one fails while the driver is being created, initialised, given buffers or started, we cannot tell whether the driver returns an error or crashes, leaks, or is left unusable. I want each such allocation failed in turn, with every step either reporting an error or coping, and a normal session still working once it is over.

The AsioDriverMethods fixture already runs full sessions. It stores settings, creates the driver, calls init, reads getChannels, calls createBuffers over all_channels() with m_callbacks, starts and stops, and disposes the buffers. Every one of those allocations currently succeeds, so the error paths of the user-mode driver never run. The platform layer now offers heap_fail_nth, heap_fail_pending and heap_fail_reset. The kernel-side fault scenario can also pick a heap failure instead of a pool one, so the tool for this test exists.

The plan is a loop over n from 1 below 200. Each pass fails the nth allocation and then runs the session as far as it gets. A null driver, an init that is not ASIOTrue, or a createBuffers that is not ASE_OK simply ends that pass. Where start succeeds, stop must return ASE_OK, and where createBuffers succeeded, disposeBuffers must too. After each pass I check heap_fail_pending. If it is not zero, the failure never struck, meaning the session made fewer than n allocations and the loop can stop. Otherwise I reset and go on. Counting until the failure no longer strikes is better than hard-coding an allocation count, which would go stale whenever the driver changes. I release the driver and clear m_driver inside each pass so the one-driver-per-process rule does not refuse the next create.

There are two edge cases. getChannels after a successful init should never fail, so an ASSERT fits there. Once the loop ends, a plain open() must succeed, which shows that no failed pass left broken state behind. A SCOPED_TRACE naming n will make any failure easy to locate.